The generated model documentation says nothing about how reproducible the unit's results are. All arithmetic is plain IEEE 754 doubles except cos and sin, which come from the C library, so two machines can give different bits. There is now a portable archive whose cos and sin are the unit's own and correctly rounded. The documentation of each archive should say which kind it is and which results are exact. The C-library archive's documentation should also tell users how to check which cos and sin their machine runs, and point them to the portable archive.

The generator's `Options` hold the XML path, the HTML path, the date and a list of sources. `parseOptions` accepts `--xml`, `--html`, `--date` and `--source`, and rejects anything else. `documentationHtml` writes a fixed set of sections: the model summary, the default experiment plot and "Rebuilding the binary". Nothing there talks about exactness. The equations are moving from `std::cos`/`std::sin` to `matrix::scalarCos`, `matrix::scalarSin` and `matrix::scalarCosSin`, so the same sources now build two flavours of the unit. One takes cos and sin from the C library. The other brings its own correctly rounded versions. The documentation has to follow whichever flavour is being packaged.

The generator cannot find out the flavour itself. It runs on the build host, and that host's libm says nothing about what the packaged unit calls. So the build has to tell it. I'll add `--cos-sin` taking exactly `c-library` or `portable`, stored as a `portableCosSin` bool. Any other value falls through to the existing `return false`, so a typo gives the usage message instead of being silently accepted. The default is `c-library`, which leaves current invocations producing the C-library text. I'll extend `kUsage` to list the option. The CMake rule that builds the portable archive probably has to pass `--cos-sin portable`, and that still needs a look.

The new section goes before "Rebuilding the binary". For the portable archive it says that every operation is IEEE double arithmetic, and that cos and sin are the unit's own and correctly rounded, so the bits are the same on every machine. For the C-library archive it states what has been tested: glibc 2.36 with FMA (x86-64 CPUs with FMA, and aarch64) and without FMA (older CPUs, and virtual machines that hide FMA). These round differently for about 1 argument in 1,500, and other C libraries differ again. It also names the portable archive. That name is built from `fmi::kModelName` so it cannot drift from the real model name.

To let a user check their machine without building anything, I'll give a one-line `python3` command. It evaluates cos and sin of a single fingerprint argument and prints them with `float.hex`. The documentation then lists the three known outputs (FMA, SSE2 and correctly rounded), plus "anything else" for an untested library. The argument and the expected hex strings live in constants next to the other defaults. They are written as Python prints them, and they must agree with the matching entry in `tools/host/libm_fingerprint.h`, which the trace tool uses for its own detection. Duplicating them as strings is simpler than pulling that header into the generator and formatting doubles as hex myself. The cost is that the two copies can drift, so a test has to check them against each other.

The edge cases are modest. One argument happens to separate all three known variants, but it cannot prove that an unlisted library matches one of them. That is why the list ends with "anything else" rather than claiming an identification. The HTML text is assembled with `<<`. I need the `kModelName` insertion in the middle of a literal chain to come out exactly as intended, and the `&` in the command must not need escaping (it doesn't appear).

For tests, I'd generate the HTML once with each `--cos-sin` value and check that the right paragraph appears and the other does not. I'd check that an invalid value such as `--cos-sin foo` makes the generator exit with the usage message. I'd also check that the three fingerprint strings and the argument equal the hex forms of the corresponding entry in the fingerprint header, so the documentation and the trace tool's `fingerprintCosSin` detection cannot disagree.